When a file is opened or saved outside the working directory, the status bar message shows its full absolute path. That is long and crowds out the rest of the message. Show just the file name there, and let the user see the folder by hovering over the message.

Right now done_text makes the path relative to QDir::current(). If the relative form starts with "..", it falls back to the absolute path. So anything outside the working tree, such as an image from the test data directory, ends up as a long path in message. I want the name from QFileInfo(path).fileName() in that case. Paths under the working directory should still show relative, as they do now. The full location should then be on the message label's tooltip. That mirrors what show_file already does for the file label, which shows the file name with the full path as its tooltip.

To do that, show_done needs the path as well as the text. It also can't stay a one-line inline setter, so it moves out of the header. I'll give the path a default of an empty QString. Callers that pass no path then get an empty tooltip, so a stale tooltip from an earlier message is cleared rather than kept. Both callers change to pass the name: load_image and note_saved.

The window test currently expects "Opened .*/images/coffee_gray.pgm". It should now expect "Opened coffee_gray.pgm, 600 × 400, in N.N s" exactly. It would also be worth checking the message tooltip.